When the editor's "Save" cannot write an actor's data file, that file quietly keeps its old contents. Nothing tells the user which file failed or why, so they may think their work is saved when it is not. Each failed file should be named together with its reason, both on stderr and visibly above the stage in editing mode, until the next save. Separately, Return and the arrow keys should act on the focused panel widget straight away.

Today saveActors writes every actor's data file and returns a SaveReport. A file that cannot be written keeps its old contents, and that is where the handling ends. The editing mode has no record of which files failed, and nothing reaches the user. I want saveActors to print each failed file and its reason to stderr. It should also store those lines in a new member, saveFailures, a vector of strings that each hold a file name and its reason. Then a new protected drawSaveFailures can list them above the stage while editing, next to drawStageFrame and drawSelectionOutline. I keep plain strings instead of reusing SaveReport because I only need text to display, and the drawing code shouldn't depend on the report's layout. I should probably clear the list at the start of each save so that a successful save removes stale messages.

The key handling also changes. keyDown already hands keys to the panel as keyboard commands, and Return and the arrows should act on the focused widget at once, not on a later pass. I'll update the header comments for both behaviours. A test should pin down three things: a save with an unwritable file leaves that file unchanged, and its name and reason appear in saveFailures; a following clean save empties the list; and Return on a focused button fires it during the same keyDown call.